Today a dialog page's events (OnShow, OnCloseQuery, the key events and the rest) pass the page itself to the report script as Sender. Scripts therefore cannot reach the running window. Its title as the user sees it, its actual client size, and whether it is visible are all out of reach. Scripts written for the original engine cast Sender to TrpDialogForm and read Caption, ClientWidth or Visible, and those scripts do not work. Page events should hand the script the page's window, typed as TrpDialogForm. Its properties should reflect the live window, and setting sizes or the caption should keep page and window in agreement.

Right now TrpDialogPage::DoEvent, DoCloseQuery, DoKey and DoKeyPress all build their parameter array with handleOf(this), so the Sender is the page. The file's own header comment says the page stands in for the window because scripts cannot hold the window. That is the root of the problem. TrpDialogWindow is not a handle target: it may wrap a Qt dialog or no widget at all, so there is nothing to hand the script. A script that asks for Caption gets the page's stored caption. It does not get a title that was changed on the window alone, and sizes come from the page model rather than the real widget.

I could make TrpDialogWindow itself a HandleTarget. But windows come from a factory and may be swapped, and a window without a widget would still need a place to live. Instead I will add a small TrpDialogFormObject that is a HandleTarget, reports the script class name TrpDialogForm, and holds a reference to its page. The page owns it in a unique_ptr and creates it on first use through FormObject(), so the object lives exactly as long as the page and every event gets the same handle. On the script side, a new registerDialogForm in TrpScriptClasses (called from registerPages) defines TrpDialogForm on TObject. Caption reads the widget's windowTitle when there is a widget and falls back to the page caption otherwise. Left, Top, Width and Height read the window's Bounds and write through the page setters, so page and window stay in agreement. Bounds are client pixels, so Width equals ClientWidth. Name, Page and ModalResult round it out, and Visible needs to be available as well, since scripts test it.

The edge cases are these. If there is no widget, Caption falls back to the page. OnCloseQuery can fire when a close is refused and the window stays up, so it must still see the window as visible and at its live size. The key events need the same Sender change so that all page events agree. Existing tests that look for the Note(Sender, ...) lines in the fixture script probably depend on the fixture now casting Sender to the form, so the fixture likely needs a look.

The test should add probes to OnShow and OnCloseQuery that log Caption, ClientWidth and Visible through a TrpDialogForm cast. While the dialog runs, it records form->width(), sets the window title alone to "Asked", and checks that close() is refused before clicking OkB. It then expects "Show=Bill print/<width>/visible" and "CloseQuery=Asked/<width>/visible". That pins down the live title, the real width and visibility in both events.